Several places decide on their own whether a step attempt repeats a failed one. Some compare against a bare -100 and others against a local constant. Several also work out the index of a tee's side junction face each in their own way. I want each of these to have a single named definition so the call sites cannot drift apart and the dump-format values stay fixed in one place.

At present END_STATE_APPLY takes the side junction for a tee-like component at face comp.NCELL + 1. Elsewhere the preparation sets JFSIDE to comp.NCMAIN() + 2, and the junction coupling uses NCELL + 1 again, so the layout is written down three times. The start-of-step check here is glb.OITNO == 0 && glb.OITNO_PREV != -100. The segment and pipe preparation test OITNO_PREV against REPEATED_ATTEMPT. Both spellings mean the same thing, but only by coincidence of value. I am moving the side-face index into the shared end-geometry helper, next to is_tee_like and the end flags, and I am reading the repeat mode through GLB_T's attempt_mode() rather than a raw number. I still need to check that side_face gives the face this routine used before for both TEE and SEPAR.

One edge case matters. OITNO_PREV also takes the update value -1, and that must count as a normal attempt. Only -100 marks a repeat, and both numbers stay as they are because they appear in the crash dump. A test should check three things. A normal first iteration copies ALP into ALPST. A repeated attempt leaves ALPST alone. The side face taken here is the same one the preparation records as JFSIDE.